When an import cannot read a file, the user gets only the generic "FileOpFailed" text. It does not say which file failed. With several files chosen at once, or a Delcam description that quietly pulls in its value file, the user cannot tell which one to check. The failure message should name the file the user chose. This should hold for every importer, for rule-based imports, for special files such as devices or pipes, and for project and Excel opening too. The "found nothing" case and the workbook-unchanged guarantees stay as they are.

Today every refusal in the importer tests is pinned to LangText("FileOpFailed"). That covers a missing CSV, junk handed to the Excel-based readers (Mitutoyo, Wx, SpecificExcel), a binary file, the special paths, and rule imports given a special file. That string is the bare translated sentence, so the recorder sees identical text whichever file broke. The readers already know the path when they fail. The message is simply built without it, and that is the gap I am closing. Project opening, Excel opening and the CLI share the same message, so all of them are affected.

I want one function that builds the text from a path. I will call it FileOpFailedText and declare it in app/texts.h next to the other user-facing texts. Every caller, and every test, then goes through it. The other option is to have each caller concatenate the translated sentence with the path, or to rely on a %1 placeholder at each site. Either way the wording would drift between the importers, the project loader and the CLI, and the tests would need to know the formatting. With a single helper, the tests can compare exactly against FileOpFailedText(path), so a change of wording or translation does not break them. The main window test can additionally assert that the message contains the file name. That keeps the real promise visible without duplicating the format.

The important question is which path gets named. In the Nikon case a good file is placed ahead of the bad one, so the message must name the failing file, files.last(), and not the first one read. For Delcam, a good description can sit beside a value file that turns out to be special. There I choose to name the .dfd the user picked rather than the companion file, because that is what the user selected and will look for. The CLI test will check that stderr contains the dfd path. For special files each path from SpecialPaths is named individually, and the binary-file loop names that binary. The test comment that says the refusal comes with "FileOpFailed" has to be reworded to say the message names the chosen file.

The "ImportFoundNothing" case stays as it is. A readable file that simply holds no readings is not a file-access problem, so that expectation remains LangText("ImportFoundNothing"). Everything else stays asserted as before: RunImporter returns false, the sheet count stays 1, usedColCount stays 0 and busyDepth returns to 0. Naming the file must not weaken the rule that a failure leaves no half-built sheet.

Beyond the importers, the project loader's hostile-file and damaged-copy tests and the main window's project and Excel open tests move to the same helper. In the CLI rule-import test, a "FileOpFailed" case needs the path-bearing text, while other messages keep matching their prefix before the '%'. The test file needs app/texts.h included. While editing I will also rewrap the few over-long EXPECT, ASSERT, declaration and loop lines so they fit the project's formatting limit. That is cosmetic and changes no expectations.

The tests should establish that each refusal produces exactly one message and that it equals the helper's output for the path the user chose. That must hold in the mixed good-then-bad case, the Delcam companion case and the special-file case, with no change to the workbook.